The rotctld server breaks when a command runs a nested event loop, as a GO does when the window shows a message box. While the box is open, other clients' input is read and answered right away, interleaved with the answer in progress. The client being answered may disconnect meanwhile and be torn down under the server. Either way this can crash the application. Other clients should simply wait their turn and be answered once the GO returns. A client that leaves mid-command should cause no harm and get no further answers.

Today `read_client` looks up the socket in `clients_`, keeps a `Client&` into the hash, and walks `client.input` with `QByteArrayView` slices while `answer_line` runs each command. If `go_to` spins a nested loop, `readyRead` of another socket re-enters `read_client` and answers that client in the middle of the first. A new client or a drop can change `clients_`, so the reference may no longer be valid. A `readyRead` on the same socket can append to `input`, leaving the views dangling. If the answered client disconnects, `drop` probably deletes or schedules the socket while its own signal handler is still on the stack.

I will not forbid nested loops in the rotator, because a message box from the window is legitimate. I will not build a full command queue either. Instead, a simple re-entrancy guard is enough. While a line is being answered, further reads are only noted, and once the answer finishes every client is read again from a zero-time single shot. Each line is copied into a `QByteArray`. The hash entry is looked up again after every answer. The socket is watched through a `QPointer`, so that a vanished client stops the loop. Deleting the answered socket waits until its handler has returned. `drop` probably has to honour that deferral, which still needs a look. The window rotator should also outlive the server's closing of clients, so I will make it a child of the server.

The test uses two clients. During the first GO, which runs a loop of some hundreds of milliseconds, one client sends a GO and a `p` and the other aborts. The waiting client must get exactly `RPRT 0`, `45.00` and `0.00`. Only two GOs may run, because the leaving client's second line goes unanswered. Afterwards one client must remain.